The device simulator can only pose as our own QV devices (IPC, NVR, KMD NVR, DVS, decoder, multi-window decoder). Nothing stands in for a third-party camera that speaks only ONVIF, WS-Discovery and RTSP. So the client's ONVIF support (discovery, login, PTZ and presets, event subscriptions) cannot be tested against the simulator. I want the simulator to offer an "onvif" device kind with no QV protocol. Our own device kinds should also be able to expose ONVIF services. I want a choice of authentication styles, discovery, and a way to raise motion and input events. Tests and the control socket should be able to see what each device received.

Today DevSimKind lists only our own device families, and ParseDevSimKind knows only their six names. Listen in the implementation always binds a command port for the QV device protocol before anything else. Every simulated device is therefore something the client logs into over our protocol. DevSimDeviceConfig has nothing about ONVIF, and DevSimDeviceState records only QV-side activity such as time syncs, channel states and RTSP paths. So a third-party camera cannot be described, and there is no way to watch what an ONVIF client asks for.

I am adding an Onvif kind rather than only bolting ONVIF onto the existing kinds. A real third-party camera has no command port at all, and the client's behaviour when the QV protocol is absent is part of what needs testing. For that kind, Listen skips the command socket and leaves cmdPort at 0. The RTSP and second-listener error paths then close the fd only when one exists. I also want ONVIF available on our own kinds, because our cameras expose it too. So the config gets onvifPort, where -1 means none, 0 means a free port, and anything else is a fixed port. A kind Onvif device has the services regardless of that value. onvifAuth selects "any", "http" or "wsse", since clients and cameras disagree on HTTP Digest versus WS-Security. onvifPreauth, on by default, decides whether GetCapabilities works before login, which some cameras refuse.

The ONVIF server itself belongs in its own unit, included from the header so that DevSimOnvifEvent is visible. DevSim then only owns an instance per device plus one shared WS-Discovery responder. Discovery is a single multicast-style responder for all devices, not one per device. It gets StartOnvifDiscovery and OnvifDiscoveryPort, following the shape of StartSearchResponder and SearchPort. RaiseOnvifEvent pushes motion or digital-input changes to subscribers, much as SetChannelState drives NVR state. DefaultModel and DevTypeOf need an Onvif case; the device type reuses the IPC value. The option parser needs onvif=, onvifauth= and preauth= device keys and a --onvif-discovery-port option with a 65535 bound. main should start discovery only when some device has ONVIF and fail clearly when the port cannot be bound. The control socket gains onvif-event commands for motion and inputs.

For observation, the state gains onvifPtz as textual request records ("move X Y", "zoom Z", "stop pantilt", "stop zoom", "set TOKEN NAME", "goto TOKEN", "remove TOKEN"). It also gains the preset list, the count of live pull-point subscriptions, and counters for requests served and refused. The refusal counter is what shows that an auth mode actually rejects the wrong scheme. Edge cases include taking a device offline and changing the network address, since the ONVIF listener has to follow the device like the other listeners. A password change must also affect ONVIF login.

Tests should pin down the following. A kind=onvif device exposes no command port but serves RTSP and ONVIF. Each onvifauth mode accepts its scheme and counts refusals for the other. Preauth off rejects an anonymous GetCapabilities. PTZ and preset requests appear in the state in the documented text form. A raised event reaches a live subscription. WS-Discovery answers on the chosen port.